When a program's area is made narrower or wider, the program text editor keeps breaking lines at the old width. This happens whether the width is typed into the program grid or the area's right edge is dragged on the canvas. The editor's lines then no longer match what the card shows, and Home, Up and Down move the caret along the wrong lines.

The editor should rewrap at once for any change of the area's size, while a plain move should leave its lines alone.

Separately, the frame's "Effect Speed" currently accepts values that the card does not play as shown. The card raises anything below 10 to 10. Both the program grid and the program-set grid should offer only 10 to 200.

Today `CPropertiesWnd::WriteProgram` sends `IMC_RELAYOUT_TEXT` only when the main effect changes. An edit to `kPrgWidth` or `kPrgHeight` updates the record and asks for a layout redraw, but the text editor is never told to lay its text out again. A drag on the canvas takes another route. The view raises `IMC_AREA_GEOMETRY_CHANGED`, and `Relay::send` forwards it to the property window alone so the grid can show the new numbers. The editor never hears about that either. In both cases it keeps its old breaks until something else, such as an effect change, happens to trigger a relayout.

The message already exists and the editor already answers it, so I only need to send it from more places. In `WriteProgram` I will send it for the main effect, the width and the height. The height goes in because the size as a whole decides how the area is laid out, even though in the two-line test case a new height leaves the breaks where they were. A change of `kPrgOffsetX` moves the area without changing its width, so it stays quiet. For the drag, I prefer having the relay send `IMC_RELAYOUT_TEXT` with argument 1 to the editor host beside the existing forward to the property window. The alternative is making the property window's handler for the geometry change send it onward. Routing is the relay's job, so keeping it there stays clearer, and the posted path goes through the same case.

The relay tests then have to expect an extra entry, "editor:27:1", after "property:274:…" in both the send table and the posted-message test. The unit test for the properties window needs new counts. No relayout should follow the offset. Width and height should bring it to 2 relayouts and 3 redraws, and the later effect choice brings the relayout count to 3.

The frame speed has a different root cause: the range was passed in per grid. The program set allowed 0..255 and the program 0..254. A comment will record why, namely that the card raises anything below 10 to 10, so a lower value would be previewed and shown differently from how it plays. I will fix the range inside `BorderSpecs` at 10..200 and drop the two range parameters, so the grids cannot drift apart again. The comment in `WriteProgramSet` should say 10..200 as well.

For the rewrap tests, the key point is agreement with the card. I will compare the editor engine's line starts with the starts that `LayoutProgramContent` produces for the program's current width, height and effect on the view's canvas. The setup is a 30-character Move Up program on the screen. It first takes two lines, then is set to width 40, where it should take at least five. Moving the caret matters too: from the end, Home should land on the last line's start, Up on the one before, and Down back. One test types the width into the grid, then moves the area and changes the height and checks the lines still match. Another drags the right edge to 40 and checks that the grid shows 40. The shell test app needs an `Editor()` accessor, which `TypeProgram` can reuse.

For the speed, the test sets the frame type to "Line" so the speed item is enabled. Typing 5 should store and show 10. Starting from 12, four Down presses in the spin box should stop at 10. Typing 250 should clamp to 200, and Up at 200 should stay at 200.